When a JED file cannot be read, the reader only prints "文件打开失败" (file open failed). It never says why: missing file, no permission, a directory, or a read error partway through. The user has to guess. The message should keep its current wording and then add the system's reason, so that each kind of failure can be told apart without further digging.

Today ReadJedFile prints the same bare "文件打开失败" line in two places. The first is when the descriptor is negative, fstat fails, or the path is a directory. The second is when a read returns a negative count. The errno that explains the failure is thrown away. I want one small helper that prints the reader's own words, then a colon, then std::strerror of a reason code. Both places then share one format, and <cstring> has to be included. The open path has to capture errno into a local before anything else runs, because Printf could overwrite it. A directory opens without error, so there is no errno to report, and I pass EISDIR for it explicitly. The read path passes errno as the argument right at the failure, since nothing runs in between.

Tests should check three cases. A missing path should give "文件打开失败: " followed by strerror(ENOENT). A directory should give the same prefix followed by strerror(EISDIR). The newline at the end should stay. Compare against strerror's text rather than a fixed English string, because the wording depends on the platform and locale. The callers that add the file name as a subject probably need no change.